A daily rainfall series can be built without going through the file reader, for example from the window. If such a series holds an impossible month or year, the annual-maximum calculation reads outside the table of days. It should refuse the series with a clear error naming the bad month.

Today MaximasAnuais walks serie.Meses to find the first and last hydrological-year labels, using rotulo. It trusts every TMesChuva to carry a real month and a year in range. The reader probably checks this, but a series assembled elsewhere skips that check. The later work probably indexes a per-month table of days by Mes and Ano, so a Mes of 0 or 13, or a year outside AnoMinimo..AnoMaximo, reads out of bounds. I could validate only where the window builds the series, but then any other producer would have the same hole. Checking inside MaximasAnuais, in the loop that already visits each month, covers every caller at almost no cost. It throws EMorvendo with the offending month and year in the message.

The mesInicio argument has the same 1-to-12 requirement. Whether that is already rejected still needs a look. The test should build a one-month series in year 2000 and expect a throw for Mes 0 and 13. With Mes 5 it should get exactly one annual maximum. A mesInicio of 0 or 13 should throw.